When an overlay picture is recorded without an explicit box (an empty size), its size in the exported clip should not depend on the device it was recorded on. A retina picture of 64 × 48 pixels should cover the same 32 × 24 stage points as a plain 32 × 24 picture, placed where the user put it. This has to hold both in the movie frame and in the merged full-resolution image. Otherwise badges come out at the wrong size on some devices.

The overlay is an AnimRecordingImage with a position of (100, 60) in stage points, a scale of 1.0 and an empty QSizeF for its box. With no box, the composer has to decide the overlay's size from the picture file alone. The risk is that composeForMovie or mergeLayers reads the picture's pixel size as points. That would double the overlay on a retina stage. Another possibility is that the composer applies pixelsPerPoint to the position but not to the natural size, or the other way around. I still need to check how MovieFrameComposer handles the empty-size case. The fix probably belongs there: it should divide the picture's pixel size by pixelsPerPoint to get points, then scale into the output like every other layer.

I prefer that to making the recorder always store a box. Recordings that already exist with an empty size would still draw wrong, and the composer already receives pixelsPerPoint. The two output paths have to agree. In the movie, the picture maps to 0.75 of the stage's points, so the overlay lands at (75, 45) with a size of 24 × 18. In the merged image it lands at the position times pixelsPerPoint, with a size of 32 × 24 times pixelsPerPoint.

The test loops over kTablet, kPhone and kRetina and derives pixelsPerPoint from each stage. For each one it saves a JPEG badge whose size is 32 × 24 points times that ratio, filled with the same colour, kColours[1]. It then checks both outputs with expectFrameAt using a tolerance of 3, which allows for JPEG compression and edge blending. SCOPED_TRACE names the stage, so a failure points to the device that broke.